The order and task actions (ASSIGN_ORDER_VIA, CANCEL_ORDER, TERMINATE_TASK, TERMINATE_ORDER, TERMINATE_THIS_TASK and TERMINATE_THIS_ORDER) are still treated as actions of a runtime that does not exist yet. When a script runs them, they only print a "NOT YET RUN" trace line and do nothing. Now that orders and tasks are being built, these actions should be read and run as real order actions. Only camera paths, clips and game text windows should stay in the waiting group, so that scripts that give or end orders actually change what objects do.

At present the keyword table sends all six order and task keywords to readWaiting. That function takes its operand pattern from waitingOperands. ASSIGN_ORDER_VIA has the pattern "aF": an order assignment read with line.optional and not checked, then a finder. TERMINATE_THIS_TASK and TERMINATE_THIS_ORDER have an empty pattern. The other three, CANCEL_ORDER, TERMINATE_ORDER and TERMINATE_TASK, fall through to the default "F" case. The result is an ActionWaiting, which only traces its line when run.

I want these keywords handled by a dedicated reader, readOrderAction, declared next to readWorldAction and readObjectAction. One reason is that this matches how the table already groups world and object actions. The other is that the order actions will need real operand handling and a real run, which does not fit the pattern-string machinery.

Once nothing in the waiting group takes an order assignment, the 'a' operand code is dead. I will drop it from waitingOperands, from the operand switch in readWaiting, and from the comment that lists the codes. The empty-pattern case for the two TERMINATE_THIS keywords goes as well. After that, the waiting group is just finders, values, positions, clips, camera paths and text windows. The header comment on ActionWaiting should stop mentioning orders and tasks, and its example should become a PLAY_CLIP line.

The new reader has to accept what readWaiting accepted before, so that existing game sets still load. That means ASSIGN_ORDER_VIA takes an order assignment plus a finder, the two TERMINATE_THIS keywords take nothing, and the others take a finder. readOrderAction itself still needs a look to confirm it handles the optional or unknown order-assignment name the same way.

The existing test that checks "NOT YET RUN" output uses CANCEL_ORDER and TERMINATE_THIS_TASK. Those will no longer print that line, so the test should switch to two actions that are still waiting, such as STOP_CAMERA_PATH_PLAYBACK and SKIP_CAMERA_PATH_PLAYBACK with FINDER_SELF, and pin both trace lines in order. Separate tests should cover the actual behaviour of the order actions.